Today the tool exits with status 0 whenever it finishes without a fatal error, even when it did not do what was asked. Examples are an `-e` name that is not on the disk, a `-w` replacement that was refused or failed, and `-d` when the ReplayChannels list is missing or its inode entry is invalid. Scripts cannot tell these runs from real successes. Such a run should exit with status 1. Fatal errors should keep status 255, and runs that did their work should still return 0, so callers can tell the three cases apart.

Right now `run` only tracks one kind of failure, the fatal ones that `return -1` and show up as status 255. Everything else falls through to a 0. `extract_single` is `void`: when `find_path` returns cluster 0 it prints "Couldn't find the file '...'" and returns, and the caller never learns that nothing was extracted. I believe the overwrite path and the descriptions path work the same way. They print "File replacement failed" or "Couldn't find the ReplayChannels list" to stderr and carry on as if all went well. The partition tests in this file confirm it. Every run that ends with "Couldn't find the file 'nothing'" currently expects status 0.

The fix is to keep one `not_done` flag in `run` and turn it into status 1 at the end. I want the run to keep going rather than stop early. A missing name should still let listing, verify and the other requested work finish. Returning 255 right away would merge "did not do it" with "could not read the disk", and those are exactly the two cases callers need to tell apart. So 255 keeps meaning fatal, 1 means the run completed without doing something it was asked to do, and 0 means it did everything.

`extract_single` will return `bool`. It returns false when the name is not found and true both for a directory walk and for a single file. For a single file, a failed `extract_file` is probably a separate question, and I don't want to widen it here. The replacement path and the descriptions path need to set the same flag on their failure messages. That is "File replacement failed" and both ReplayChannels errors, and I still need to look at where those are reported. I will also start `not_done` as the negation of an `asks_for_work` check. A command line that names a disk but requests no operation has done nothing, so it should also report 1.

There are some edge cases. `parse_options` currently returns nonzero and `run` turns that into -1. I'll pass its own value through so it can choose its code, and I need to confirm what it returns for each refusal. Help still returns 0. Selecting a partition at the prompt, picking an out-of-range partition with `-p0`, `-p5` or `-px` and then answering, and a second drive without a signature all still get to extraction. Their status should therefore follow the "Couldn't find" outcome and become 1. An invalid choice still ends at 255. Overwrite has to be exact: status 0 if and only if "Replaced file" was printed.

A few other things are changing in this area at the same time. `hints::before_setup` gets the partition option and index, the rescue hint setting is registered up front, and a batch summary is printed after extract mode. None of that should affect exit codes, but I'll keep them out of the status logic.

In this file, every expectation tied to a "Couldn't find the file" error changes from 0 to 1. That covers the prompt cases, `-p` without a prompt, the no-warning cases for entry 1 and the missing signature, a device that is itself a partition, second drives, the size check and the root-at-count-minus-one case. The 255 expectations stay as they are. Elsewhere, the damage matrix should assert that status is 1 exactly when one of the not-done messages appears, and otherwise 0 or 255. The replacement refusal tests and the descriptions tests should expect 1, and a successful replacement should stay at 0.